A few lines in the cookie storage code run past the project's line-length limit and do not match the rest of the codebase. Reflow them to the project's formatting style so the source reads consistently and format checks pass cleanly, with no change in behaviour.

Two statements in this file are too long. In fromJson, one if condition checks that "name", "value" and "domain" are all strings. In CookieRecord::drop, one line stores the result of the m_cookies.removeIf call, which uses a hasSameIdentifier lambda. Both go past the width the formatter enforces. Other files are getting the same treatment, with long calls wrapped and short ones joined back up. So this is probably one formatting pass over the tree, and my job here is just to make this file agree with it. For the condition, I break before the last || so the operator starts the new line. For removeIf, I break after the = and keep the lambda whole on the next line rather than splitting inside it.

Nothing else changes. The checks keep their order, the early std::nullopt return stays, and drop still calls save() only when removed > 0. No test is needed beyond the existing suite still passing, plus the format check coming back clean.